The end-to-end tests for Dorvane.exe only check that the program starts and closes through its confirmation prompt. Nothing drives the real window the way a person would. We want a second end-to-end test that starts the program with a small settings file holding two groups. The test should click the second tab, check that the selection moves, and press an app button whose command cannot run. It should then check that the user sees the "There is no program to run." message and can dismiss it. This catches regressions in tab switching and button handling that unit tests miss.

Right now the single end-to-end test does all of its setup inline. It takes the folder of the test executable and builds a temp folder named from "Dorvane e2e ü" plus the current process id. It copies Dorvane.exe there, asserting on the copy, and calls CreateProcessW, asserting on that as well. It then waits for the DorvaneForm window, confirms the close, and expects that no SkiffData.dat was written. That is fine for one test. A second test needs the same install-and-launch steps, though, and it also needs a settings file present before launch.

So I'll split the setup into two helpers. The first copies the exe into a fresh folder and, when given non-empty settings, writes them as SkiffData.dat. It returns the folder, or an empty string when the copy fails. The second starts the process in that folder and returns the PROCESS_INFORMATION. gtest's ASSERT macros can't sit in helpers that return values, so the helpers report failure through the empty folder and a null hProcess, and each test asserts on those. The existing test must keep its "Dorvane.exe beside the tests" message and still expect no settings file afterwards. It should therefore install with empty settings. Both tests run in the same process, so the folder name would collide. I'll add a per-test number to the folder name to keep the first test's "nothing written" check valid.

For the new test, the settings text describes two groups. 'Tools' holds an app whose Command points at a nonexistent path. 'Empty' holds an app called 'Nothing' with no command at all. I'll find the tab control by enumerating visible children of class SysTabControl32 and assert that it has two items. The test should click like a person rather than send TCM_SETCURSEL, because the point is to exercise the real mouse path. Clicking means knowing where the second tab is. TCM_GETITEMRECT writes into a RECT pointer, and that pointer must live in the target process. So I'll allocate memory there with VirtualAllocEx, send the message, read the rect back with ReadProcessMemory, and free the memory. The click is a posted WM_LBUTTONDOWN/WM_LBUTTONUP pair at the tab's centre. Real input through SendInput would depend on focus and the desktop, which is flakier on build machines.

Posted messages are asynchronous, so I'll poll TCM_GETCURSEL for up to 100 rounds of 50 ms before asserting that it equals 1. Then I'll find the visible button of class DorvaneIconSpeedBtn. The visibility filter in the child search matters, because buttons on the hidden first page still exist. The child search also takes a skip count in case a later test wants the nth match. I click the button near its corner. The 'Nothing' app has no command, so the program should show a message box. I wait for a #32770 window and compare its static text, control 0xFFFF, with "There is no program to run."

To dismiss the box I'll post BM_CLICK to its OK button and wait for the box to go away. After that I don't go through the close confirmation again, since the first test covers it. I just terminate the process and wait for it to exit, so the process doesn't leak past the test.

The test pins down three things. Settings with two groups produce two tabs. A mouse click on a tab changes the selection. An app without a command shows the exact message text. commctrl.h has to be included for the TCM_ messages. The test target probably needs nothing new at link time, since these are plain messages, but the build files still need a look.